A sentence that reaches the object stage is normalized more than once today. Its filler words are stripped and its units are dropped, and then the same raw text is read again with the units glued. The mute and unmute verbs do not pass on the sentence they were given. They build a new string and send it back through the whole normalization. Each command should be read once, with its filler words dropped every time they occur, including when repeated. The units-kept, units-dropped and units-glued forms should all come from that one reading, so the verbs and the object stage always agree on what was said.

At present `RunObjectCommand` takes a raw `std::string`. Its helper `ObjectSentence(state, sentence, units)` calls `NormalizeSentence` with `state.StripCommandLine` and a `UnitWords` choice. It then removes " slot " and applies the object alias. The first call passes `UnitWords::Drop`. When the row reads units, which is every row except `Action::MuteGroup`, it calls again with `UnitWords::Glue` and normalizes the raw text from scratch. The verb handlers pass the user's string straight through. `MuteSentence` takes words 2 and 3, builds "set X Y mute on" as text, and feeds that to `RunObjectCommand`, where it is normalized once more.

This is the cause of the problem. One command goes through the filler-stripping and unit logic several times, on different inputs. Nothing guarantees that the glued text and the plain text line up word for word. A synthesized mute sentence is also treated as if the user had typed it. I want a single parsed value that is read once and offers three views: `Text()` keeps the units, `Plain()` drops them, and `Glued()` joins each unit to its number. `RunObjectCommand` and every verb handler will take a `const ParsedSentence&`. `ObjectSentence` shrinks to the slot and alias rewrite on a string it is handed. The object stage uses `Plain()` for the main text and `Glued()` where `ReadsUnits(*row)` holds.

One alternative is to keep strings everywhere and cache the normalized forms on `SharedState`. That hides the real input and would go stale between messages. Passing the parsed value makes the single reading explicit at the type level. For mute and unmute I will not rebuild a string. I will assemble the five words "set", word 2, word 3, "mute", and on or off, and build the parsed sentence from those words directly with a words constructor. A missing word 3 must still leave no empty word behind, so "mute mainlr" keeps naming the main bus's mute. The refusal when word 2 is empty still quotes the verb the user typed, now taken from `Plain()`. `ChangeVerb` uses `sentence.Word(1)`, and `StoreVerb` starts from `parsed.Text()`, so its existing word logic keeps the units.

There are edge cases to preserve. Repeated fillers such as "to to" or "of of of" must all go. After "name", only one "to" is dropped, and the rest is the user's own text, units and fillers included. So "set chan 1 name to To Do 5 db" keeps "To Do 5 db" the same in all three forms. A "to" before "name" is still removed. Output delay shows the difference between forms: "10 ms" stays in the plain form and glues to "10ms". A comment in the object stage notes that tool-setting words like "mixer" must still never be read as the "mix" kind, and I will make sure that still holds.

Every caller of `RunObjectCommand` has to change. That means the verb handlers and each test that calls it, including the helper-style wrappers `SayToObjectStage` and `RunObject` and the direct calls in the object-stage and trigger tests. Each test will build its input with `ParsedSentence::Read(sentence, rig.State.StripCommandLine)`, which matches what the live path does. I expect the existing expectations to hold unchanged: the sent OSC lines, the output, `IndexInRange`, the capture buffers, and the conversion error text for trigger slots.

A new test in the words suite should pin down the parsing itself. For each input it checks `Text()`, `Plain()` and `Glued()`, covering repeated fillers, "pause for to 5 ms", the name cases, and the delay case. That way the three forms are fixed at one place instead of being inferred from the object stage's behaviour.